The tests for the floating movie window are too lenient to catch real regressions. The start check only asks that the window be somewhere near the top-left corner. The check that a restarted run resumes at the stored close position allows 30 pixels of drift horizontally and 15 vertically, so a run that ignores the stored position could still pass. The tests should pin down where the window starts and how it moves, and confirm that a restart appears where the previous run closed. They should do this without depending on how quickly the screenshot happens to be taken.

Right now the floating-start test takes a screenshot, checks that the green box is 320x240, and accepts any position with left under 80 and top under 40. That proves very little. The window starts at 0,0 and moves along a diagonal whose horizontal step is twice the vertical one, so the real invariant is that left is about twice top while the window is still on its first leg. I want to assert that directly: top below 150, and left within 4 pixels of twice top. That holds however late the first screenshot arrives, as long as top is still below 150, and it still fails if the start point or the direction is wrong.

The restore test reads AMoviePositionLeftWhenClosedFM and the matching top value, restarts with /S, and allows 30 and 15 pixels of slack. That slack is only there because the window keeps moving while we wait for it to show up. I'd rather remove the cause than widen the margin. Before the second start I'll set MovingMovieSpeed to 1000, which, as I understand the setting, makes the window barely move. That is worth confirming in the code that reads it. With almost no motion, the first box seen is where the run started, so the tolerance can drop to 6 horizontally and 3 vertically. Those keep the same 2:1 ratio as the movement and allow a couple of steps.

The fixed-position test has the same timing problem. It checks that the window stays at 200,100 for a while, then expects it to move once the short clip ends and half a second has passed. A one-second clip leaves almost no room between the "still in place" check and the point where movement begins. So I'll make the short clip two seconds long, with d=2 in the lavfi source and a duration of 2, and extend the stationary wait from 300 to 500 ms. That wait now probes a real stretch of the clip instead of racing its end. The later QTRY_VERIFY_WITH_TIMEOUT still covers the move afterwards.

These tests should pin down three things: the first-leg ratio, a restart landing within a few pixels of the stored position, and the window holding still through the clip before it moves. Any other test that uses m_shortGreen and assumes a one-second length still needs a look.